The arithmetic enum's default value is called `kLapack`, and the name no longer fits. A run without --mlapack-method does not simply use LAPACK in double. It picks the factorised solver, LAPACK, or the exact propagator depending on the rates. The name also makes it easy to confuse this value with `kDouble`, which runs the templated pipeline in double. Readers of the solver choice, backend selection and warnings misread what the default path is. The value should be named for what it is, the default run, and its comment should say what that run does.

Today `Arithmetic::kLapack` is the first member of the enum and is the default for `RunOptions::mlapack_method`, `SolverChoice::arithmetic` and `Spectrum::Extended::arithmetic`. `ChooseSolver` uses it as a sentinel: if `mlapack_method` differs from it, the extended solver is taken with that arithmetic. Otherwise the function goes on to choose between the accurate factorised solver and LAPACK. `TakeRatesWithoutBalance` and `WarnIfExtendedUnresolved` test the same condition to find out whether --mlapack-method was given. `BackendFor` maps the value to the double backend, and `StagesOf` falls through for it just as it does for `kDouble`.

The value therefore means "no --mlapack-method, the default run". It does not mean "LAPACK". The enum comment says "LAPACK in double", which is already wrong, because `accurate` choices come out of `ChooseSolver` under this value. In an absorbing case the chosen arithmetic is even `kQuadDouble`, which takes over on the sweep cap. The `kArithmetics` table in another test already labels it "the default arithmetic". So I rename it `kDefault` and rewrite the enum comment. The new comment says the default run is double with the factorised solver, LAPACK and the exact propagator, and that `kDouble` is the templated pipeline in double (--mlapack-method DOUBLE). I also considered keeping `kLapack` as an alias. An alias would leave two names for one sentinel, and the enum has no outside ABI users here that need the old spelling. A clean rename is clearer.

This is a mechanical rename. Every comparison and every `case` label keeps its meaning, and the order of the enum and the value of the first member stay the same. The `int8_t` values therefore do not move. That matters wherever the integer is printed, for example in the test's SCOPED_TRACE, or exchanged with the Python module. `ArithmeticFromName` and `ArithmeticName` probably need a look, to confirm that the default has no user-visible name that would change. The ternary in `TakeRatesWithoutBalance` needs realigning after the rename. The comment in the extended header that says the stages need `mlapack_method != kLapack` also needs updating. I also need to grep the Python bindings and any docs for the old name.

A separate rename in the same sweep changes the include of `scalar_arith.h` and the use of `ScalarArith<double>` to `scalar_traits.h` and `ScalarTraits<double>` in `DoubleReduce`. That has to land together, or the file stops compiling.

In this test file the `ChooseSolver` case table switches its arithmetic column to `kDefault` and keeps its expectations unchanged. The table still pins down that auto and accurate pick the accurate solver when the balance holds, and fall back to `kLapackNotReversible` without it. It also pins down that an explicit LAPACK choice gives `kLapackInPlaceOfAccurate` and that absorbing chains under auto get `kQuadDouble` as the takeover arithmetic. `MakeSpectrum` loops over `kDefault` and `kDoubleDouble` and derives `extended` as "not the default". That keeps the check that the default run makes no extended decomposition. Behaviour is identical, so the existing tests passing is the proof I need.